The end-to-end transfer test starts a second copy of itself to act as the device, and it stops that helper by killing it. The helper never shuts down on its own, so it can outlive a parent that crashes or is aborted. The device copy should instead end cleanly whenever the test process's side goes away, and the test should check that it exited.

Today twoCopiesEndToEnd ends the peer QProcess with kill() and then calls waitForFinished(5000) without checking the result. The device side, deviceProcess, starts a SendDataDialogServer and blocks in server.exec(). The only way it leaves that loop is a forced kill. If the parent test dies first, nothing tells the child to stop, so it can linger holding its listening port.

The peer's stdin is a pipe from the parent, and that pipe closes both when the parent calls closeWriteChannel() and when the parent dies. I'll put a QSocketNotifier on fd 0 in deviceProcess. On activation it reads one byte, and on EOF or error (read returning zero or less) it calls server.reject(), which should end exec(). That needs unistd.h for ::read. A timer or a parent-PID check would be clunkier than this. In the parent I'll replace the kill with closeWriteChannel() and wrap waitForFinished(10000) in QVERIFY. The test then also asserts that the device copy actually shuts down on its own rather than being forcibly terminated.